Several tests check related facts through back-to-back assertions, one line each. Two examples are the count of asking entries next to the number of prompts, and a pending read-back next to its poll count. Each such pair should become a single combined check, so the test reads as one claim per outcome and the assertion count across the suite is reduced. Coverage must not change.

In the DiagTest file, EmptyOrAbandonedAnswersSendNothing ends with two separate EXPECT_EQ calls, one for asking == 14 and one for h.dialogs.prompts.size() == 28u. EntriesWithoutAQuestion checks readBackPending() in one line and polls() == 500 in the next. These values describe one outcome each, so I want each pair expressed as one expectation. The same consolidation is going on across the other test files.

For the counts I compare std::pair(asking, h.dialogs.prompts.size()) against std::pair(14, size_t{28}). A pair keeps gtest's printing of both values when the check fails. The size_t{28} literal makes both pairs the same type, which avoids a signed/unsigned mismatch. The read-back check has a boolean in it, so there I join the two conditions with && inside EXPECT_TRUE. That gives a weaker failure message, but it matches how the sibling files do it. Both combined checks must still fail whenever either original check would have failed. None of the surrounding assertions change.